Running the CLI with `--check` and a very fine `--check-grid` (for example 0.05 mm) should fail cleanly. It should exit with status 1, print a clear message naming the cell count and the cap, and tell the user to give a larger `--check-grid`. It must not write any output file.

Today `--check` builds a grid over the job at the spacing given by `--check-grid`. Nothing probably caps how many cells that grid can have, so a tiny spacing like 0.05 mm on the shop job asks for 177600000 cells. That can run out of memory or stall instead of reporting a problem. I want the check to work out the cell count before it allocates anything. When the count is above a fixed limit of 40000000, it reports the grid spacing, the count and the limit in one line prefixed "ventaro-gcode: the check:", and exits with status 1. Rejecting at parse time would be wrong, because whether a grid is too fine depends on the job's extent, not just the number.

The check has to fail before the G-code is written, so the `-o` target never appears on disk. The test pins down three things: status 1, the exact stderr text, and an empty temp directory. The existing usage-error cases for a zero or malformed grid stay separate, since those are bad input rather than a job too large for the check.